The simulated handset's NOR flash does not survive between runs: each simulator start begins with fresh flash. This makes it impossible to download an image in one session and then dump or check it in a later one, the way a real phone keeps its contents. I want the simulator to be able to keep its flash in a file on disk. The file should be created fully erased when it does not exist and reused when it does. The simulator should refuse to start, with a reason, if the file is not the size of the flash.

Today the handset simulator keeps its flash only for the lifetime of a COrielHandset. Start(error) already reports failure through a bool and a message, so that is the natural place to open or create a backing file named in HandsetOptions and to report a problem with it. The flash is 16 MiB, so a new file has to be exactly 16 * 1024 * 1024 bytes and read back as 0xFF everywhere, as erased NOR does.

A file of the wrong size is the awkward case. I could silently grow or truncate it, but that would either hide a mistake (the wrong path) or destroy data someone meant to keep. Refusing in Start, with a non-empty error, is clearer and matches how other start-up problems are reported. Writes have to reach the file whether or not Stop is called, because a handset may simply be destroyed. Reads that run past the end of flash should be clamped to what exists rather than fail. A write that ends exactly on the last byte must still succeed.

The test should work in a fresh temporary directory and run three handsets in turn. The first finds an absent file and should read erased bytes, write the last two bytes, see a long read clamped to two bytes, then stop. After it, stat should report the full flash size. The second, which is never stopped explicitly, should read the same two bytes back. After the file is truncated to 1000 bytes, the third must fail to start and give an error. The test then removes the file and the directory.